When the application is installed under a folder whose name uses another script, such as Cyrillic, the VPN service cannot start Xray or tun2socks, and it cannot validate the Xray config. The program path gets squeezed through the ANSI code page, so characters outside that page are lost and the command line names a file that does not exist. Child programs should start from any install folder, whatever characters its path contains. This matters because users in many locales install into localized folder names.

Right now `Quoted` builds the quoted program path for `ValidateXrayConfig`, `StartXray` and `StartTun2Socks` by calling `paths.ToAnsi(program)`. That is the only reason these three functions take an `os::Paths&`. Once the path becomes ANSI text, anything that does not fit the active code page is gone, and the launcher is handed a broken name. The working directory is passed as an `fs::path` (`xray.parent_path()`), so that part probably survives. Only the command line goes wrong.

The fix is to keep command lines in UTF-8 end to end and let the launcher widen them to UTF-16 when it calls the system. I'll have `Quoted` take just the path and use `PathUtf8` from `engine/support/string_util.h`. That means `os::Paths` has nothing left to do in any of the three functions, so it comes out of their signatures and out of the declarations in the header. I could keep `Paths` and give it a UTF-8 method instead, but that would leave an unused dependency threaded through every caller just to format a string. I won't take that route.

There are knock-on changes. The `CommandRunner::RunHidden` comment should say the line is UTF-8, so the contract is written down. The launcher implementation needs a look to confirm it converts the command line from UTF-8 to UTF-16 and does not pass it to an ANSI API. If it doesn't, this change alone fixes nothing. Every call site of the three functions has to drop the `paths` argument: the simulated `ChildLaunchTest` cases, the Windows child-process tests, and whatever service code drives them. The config file argument is already a `std::string` and is concatenated unchanged. If a caller produces it from an ANSI conversion, it has the same problem, and that is probably worth checking separately. For ASCII paths the output has to stay identical. The simulated tests expect `"C:/app/xray/xray.exe"` with forward slashes, so `PathUtf8` must keep the generic form the way the old conversion apparently did. I'll verify that rather than assume it.

For testing, the existing simulated expectations on the exact command strings pin the ASCII case. The new case is a real Windows test. It copies the tun2socks stub into a folder named in Cyrillic, starts it through `StartTun2Socks`, and checks that the stub's stdout line with the device, proxy and loglevel reaches the log. Then it kills the record so nothing is left running. That proves the system received the right UTF-16 path, not just that some string was built.